Keyed block encoding draws each block's AES IV deep inside encoding, so a writer that encodes blocks on several threads cannot fix which IV a block gets. The IV sequence should follow the order in which blocks are handed out, not the order in which encoding finishes.

Right now BlockEncoder::Encode compresses the block and, when a key is set, calls cipher_.EncryptBlock. That function pulls the next IV from NextIv internally. The IV is therefore taken at the moment each block happens to be enciphered. With several threads encoding, that order is whatever the scheduler gives. I want the caller to draw the IV when it submits the block and pass it through. So I'll add an Encode overload that takes an IV, and a NextBlockIv helper. NextBlockIv calls NextIv only when cipher_.HasKey(); on failure it returns 0x2000089F; without a key it leaves the buffer untouched. The existing Encode stays as a wrapper that draws the IV and forwards it, so current callers keep working. AesBlockCipher gets a matching EncryptBlock overload.

NewSecIo::WriteBlock should draw the IV before encoding, the same way a parallel writer would. That way the serial and parallel paths consume the IV stream identically. The unkeyed path must not touch NextIv at all. A test should pin two things. First, calling the old Encode and calling NextBlockIv followed by the IV-taking Encode must yield the same IV sequence. Second, the IV a caller supplies must appear as the first 16 bytes of the enciphered body.